Tests that wait on another thread, device or child process each carry their own polling loop, with their own deadline (5, 10 or 120 seconds, or a count of 10000 one-millisecond sleeps) and their own follow-up check. Some program runs also pass a hand-picked 300-second limit. The waits should behave the same everywhere, so that slow machines and sanitizer builds don't fail for arbitrary reasons. In the achievements program test, the interrupted run should fail right away, with the program's output, when the battle never starts, rather than killing the program first and checking afterwards.

In the achievements test, the two full runs pass an explicit 300 to `run.run`. The killed run starts the program and then spins for up to 120 seconds, sleeping 20 ms, until the trace file contains "\tbattle\tstart forest_1". It then sleeps 200 ms, sends SIGKILL, checks that `wait()` returns -1, and only after that re-reads the trace to assert the battle started. So if the deadline expires, the process is still killed and waited on before the real failure is reported. Other test files repeat the same loop with their own limits. The tests' own 5 s and 10 s limits do not reflect what they actually need.

I'm pulling this into one shared wait in support/WaitUntil.h, which polls a predicate and returns whether it ever held. Here I wrap the trace check in `ASSERT_TRUE(zdtest::waitUntil(...)) << run.output()`, which makes the later `ASSERT_NE` redundant, so I drop it. I keep the 200 ms pause before SIGKILL, because it serves a different purpose. I also remove the 300 from both `run.run` calls so they probably use the runner's default limit. I still need to confirm that default is generous enough for 960 and 400 frames. Where a helper pumps something (`loader.update`, `transport.update`), the pumping moves inside the predicate, and the predicate checks `done()` before and after pumping. That keeps the old behaviour of not pumping once the condition already holds.

One edge case: now the assertion fails before `run.stop(SIGKILL)`, so the test returns with the child still running and skips `kept("killed")`. I need to check that the runner's destructor kills and reaps a child it started, or a failing run could leave a stray process behind. The test should still pin down that the killed run reached the battle start, that `wait()` reports -1, and that the reward state survives on disk.